Loading a firmware's memory map from its Memory.ini reads the file once for each of the twelve settings: six region offsets, the string table size, the 64K patch text and four page flags. Now that the map feeds more places, such as `info` and the data-set checks, this repeated reading is wasteful. I want the whole map read in a single pass over the file. Results must not change: a missing key keeps its default, text values are kept as they are, numbers follow the usual INI integer rule, and a flag is on unless its value is 0.

Right now ReadMemoryMap builds one IniFile and then goes through three small lambdas. `text` calls readString with the current field as the fallback. `integer` checks `contains` first; when the key is there, it passes readString's result to numeric::iniToInt with the old value as the fallback. `flag` calls `integer` in the Patches section with 1 or 0 and turns the result into a bool with `!= 0`. I still need to check how IniFile handles each call, but every readString or contains probably walks the parsed lines again, and `integer` makes two such calls. Reading twelve settings therefore costs about a dozen or more scans for what should be one lookup.

I plan to describe each setting as a row in one table. A row holds the section, the key, and a pointer to where the value goes: a QString for text, an int32 for integers, and for flags an int32 plus the bool it feeds. I build one list of keys from the table and ask the file for all of them in one lookup. The answers come back in the same order, so answer i belongs to row i. I could keep the lambdas and put a cache behind IniFile, but that hides the cost rather than removing it. The table also puts every key name in one spot, which makes the Memory.ini schema easy to check against other readers of the file, such as the address layout code, which finds a key's line by trimmed, case-insensitive section and key names. If IniFile does not yet have a lookup that takes a list of keys, I add one. Its matching rules must be exactly those of readString and contains, covering case, duplicate keys and comments, or the result changes without any warning.

Flags need some care. Each one gets a temporary int32 that starts from the bool default, which gives 1 or 0, as the old `fallback ? 1 : 0` did. The integer rule runs on that temporary. After that, the bool is set to `!= 0` every time. When the key is missing, the temporary keeps its starting value, so the flag keeps its default too.

The edge cases should behave as before. A missing key leaves the field alone. A key that is present but empty sets a text field to an empty string. For an integer, the empty or non-numeric text goes to iniToInt with the current value as the fallback, as it did before. Rows for text fields leave the integer pointer null and text is checked first, so a text row never dereferences a missing integer. Every integer row does set its integer pointer.

Tests should set down the old behaviour. With a missing file or missing keys, the map should equal a default MemoryMap. Text offsets should be copied exactly as written. StringTable Size should go through the INI integer rule and fall back when the value is not a number. A flag set to 0 should turn off, any other number should turn on, and a flag that is absent should keep its default. One more test should mix sections and change the key order in the file, so that answers cannot end up on the wrong field.